After a centre in the accounts tree is altered, its node is relabelled with the raw tree code, while nodes that come from a load show the code in the company's accounting format. The same centre therefore looks different depending on how its node was last set. Edited nodes should show the same formatted "code - description/code used" text that a load gives. The formatting used by the accounts' parent-child query must stay exactly as it is now.

At present, SelectFilhosContas builds the label for each accounts row directly in the query. It calls f1_conta_contabil on fcc.CodArvore with the company's mask, which a subselect reads from t1005_parametrizacao_contabil for :xCodEmpresa. That expression exists only inside this one string literal. The tree code needs the same formatting when the node text is rebuilt outside a load. I could read the mask with the existing mask query and apply it in C++, but then the formatting would exist twice and could drift from what f1_conta_contabil does. Copying the SQL fragment has the same problem. So I am moving the expression into a function that takes the tree code as a column name or a bound parameter, such as ":xCodArvore" in a select from dual. It returns the SQL text and uses :xCodEmpresa for the mask lookup. The header declares it, so SelectFilhosContas can use it even though the definition comes after.

Every caller must bind :xCodEmpresa. In SelectFilhosContas the same name already appears in the outer where clause, so one binding covers both places. The tree's node-text code, and miAlterarClick where it relabels the node, need to use the new helper. A test should check that the string SelectFilhosContas returns is exactly the same as before. It should also check that a query built from the helper with a parameter returns the formatted code for a known company and tree code.